A player file can hold any double in a tagged number, including NaN, infinities and values like 1e300. When such a number is taken as an integer, it should always land in int range: NaN should read as 0, and anything past either end should take that end. This matters because damaged or hand-edited files must never cause an out-of-range cast.

Tagged::toInt probably casts the stored double straight to int after rounding. For NaN, infinities or anything beyond int's range, that cast is undefined behaviour, so a damaged record could yield garbage or trap. The fix belongs in toInt itself, not in each caller, because every option, counter and colour read goes through it. Guarding each field separately would leave the next new field exposed. I check NaN first and map it to 0. I then compare against the int limits as doubles before converting and clamp to the matching end. 2147483648.0 is just past the maximum and must give max, so the upper comparison has to be exact. In-range values should keep the rounding they already have, which the half cases -2.5 giving -2 and 3.5 giving 4 pin down as half-to-even.

The test should cover NaN, ±1e300, ±infinity, the value one past max, and the two halves, all with type Double. Callers that range-check colours or options after toInt, such as restoring the background colour or the board option, still need a look. The fuzz test over wild records exercises them end to end.